The HTML report is built as one big string before anything goes to disk. Each picture row carries its thumbnail as an embedded PNG, so for a file with many large pictures the whole page is held in memory at once on top of the PNGs themselves, and peak memory grows with the page. The report should be streamed to its output file as it is produced, so the complete page never has to sit in memory. The file on disk should look exactly as it does today, and a failed write should still be reported as before.

Right now `report_page` assembles the head, the summary, the package sections and the pictures table into one `std::string` and returns it. The caller hands that string to `write_file_safely`. `add_pictures` appends every picture row into the same string. The rows are the bulky part because each embeds a PNG, so the page ends up holding, roughly, a second copy of all the thumbnails. The pngs vector already holds them once.

I want the page builder to take a sink, a `std::function` that accepts a `string_view`, and to call it piece by piece. The head, summary and package sections are small, so I keep building them into a local string and write it once. That avoids rewriting every `add_*` helper. Only the pictures table changes shape. It writes its opening markup, then reuses a single row buffer: clear it, fill it with `add_picture_row`, pass it on. At most one row is in memory at a time, and `add_picture_row` keeps its signature. A plain `std::ostream&` parameter is the other obvious choice. A callable keeps the page code independent of how the output is staged, and the caller can forward pieces to a staged file that still commits atomically.

On the caller side, `run_report` opens a `StagedFile`, forwards each piece to its write, and treats a failed `commit` as the old "cannot be written" error. That keeps the file-level guarantee `write_file_safely` gave, provided `StagedFile` stages and renames the same way, which I still need to confirm. The header needs `<functional>` and `<string_view>`. A test should collect the pieces into a string and check that the result matches what the old function produced, including the case with no slots, and that each row arrives as its own piece.